The table-driven tests declare a named struct Case for their rows. They then declare a separate const Case array and loop over it with const Case&. The name is used only in that one loop, yet the pattern repeats across the frame-driver, data-folder, SDL event, command-line, level-generator and simulation tests. This adds noise to each test. I want these tables written more compactly, with each row type kept local and unnamed. Every case and every check must stay exactly as it is.

Right now each table-driven test, such as TheWorldWaitsAHundredFramesThenAdvancesAtMostOneHundredMillisecondsAFrame and TheMouseIsReadAgainstTheClientAreaScaledTo800By600, declares a local struct Case. Next comes a separate const Case cases[] initialiser, and then a range-for over const Case&. The type name exists only to connect those three places, so it is ceremony. Folding the declaration into the definition gives a single const struct { ... } cases[] = {...}. The loop then binds const auto& c. That drops the name without changing field order, aggregate initialisation or any case values. I am keeping the fields and their comments, like the note about 12 units per 30 ms of world time, exactly where they are.

I could instead move Case to file scope or use std::tuple. File scope would leak the name across the tests. Tuples would lose the field names the assertions read, such as c.frameMs, c.steer and c.pitch. An anonymous struct keeps those names and stays local. The const moves onto the struct declarator, so the elements stay const just as before. The same edit applies to the tables whose members are std::string or std::vector, since aggregate initialisation of an unnamed struct handles them the same way. No new test is needed. The existing tests running unchanged, with the same SCOPED_TRACE output, is the check.